When an exchange with the EET server fails at the transport level, the client gives nearly the same message for quite different failures. A server that closes the connection without sending anything, a connection reset, and an answer cut off halfway all read as "the connection was interrupted". A refused connection and an unreachable server also share one message. Someone diagnosing a failed sale cannot tell which of these happened. Each case should get its own clear message, and the tests of transport faults should cover the new ones.

Today `postSoap` sends `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE` to one branch: "Spojení se serverem EET bylo přerušeno". `CURLE_COULDNT_CONNECT` says "odmítl spojení nebo je nedostupný". The test `EachTransportFaultHasItsOwnClearError` walks a table of fault cases, each with service arguments, a timeout and the expected text. The "drop" case only asks for the generic interruption text, so it cannot tell a mid-answer cut from anything else. There is no case at all for a peer that hangs up before answering, or for one that resets.

libcurl already separates these failures. `CURLE_GOT_NOTHING` means the connection closed with no response bytes. `CURLE_PARTIAL_FILE` means a response started but did not arrive whole. For receive and send errors, and for a failed connect, `CURLINFO_OS_ERRNO` holds the underlying errno. So I give `GOT_NOTHING` its own "ukončil spojení bez odpovědi" message. A receive or send error with `ECONNRESET` says the server forcibly ended the connection (reset); any other errno keeps the plain interruption text. `PARTIAL_FILE` becomes "přerušeno uprostřed odpovědi", whatever status the headers gave. `COULDNT_CONNECT` splits on `ECONNREFUSED` into "odmítl spojení" and "je nedostupný". Reading the errno is cheaper and more exact than parsing curl's error buffer, which is free text.

The test needs a peer that misbehaves in exactly these two ways. Adding more fault modes to the test service is one option. A small in-process listener is simpler and leaves nothing to chance, so I write a `RudePeer` class. It binds a loopback socket to port 0, reads the real port back with `getsockname`, and accepts one connection on a thread. It then closes the connection, either normally or with `SO_LINGER` set to zero so the close sends a reset.

The peer must read the whole request before it hangs up. If it closed while curl was still sending the body, the failure could surface as a send error, or as a reset the kernel raises on its own, and the "closed" case would go flaky. So the thread receives until it sees the closing envelope tag, written either as `</soap:Envelope>` or `</SOAP-ENV:Envelope>`, because I would rather not depend on which prefix the client writes. It also stops on EOF or a receive error. The destructor shuts down and closes the listener before joining the thread, so an `accept` that never received a connection should return and the join should not hang. The constructor throws if it cannot set up the listener, so the test fails loudly instead of testing nothing.

In the fault table I add "closed" and "reset" rows with no service arguments. For those two names the loop creates the peer and points the URL at it, the same way "refused" swaps in a closed port. The "drop" row now expects the mid-answer wording. The "refused" row's "Server EET odmítl spojení" still fits the refused branch. The unreachable branch has no case here, since a loopback test cannot reliably produce an unreachable host.

The test should pin down that each rude behaviour maps to its own message. An orderly close after a full request must give "ukončil spojení bez odpovědi". A reset must give "násilně ukončil (reset)". A truncated answer must give "přerušeno uprostřed odpovědi". None of the three may fall back to the generic interruption text. The extra headers, `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<unistd.h>`, `<thread>` and `<memory>`, come in with the peer.